The container test suites for maps, object lists and arrays have grown some cases that add little beyond neighbouring tests. They are basic accessors, zero-initialised map values, iteration past the end, a 65535-element list round trip and a double-array round trip. They lengthen runs and maintenance. Trim these suites to the tests that carry distinct weight.

The map tests include NewValuesAreZeros, which checks that a fresh CIntToRecordMap entry has all SimRecord fields zero. They also include IteratingPastTheEndThrows, which expects GetNextAssoc to throw std::out_of_range for a null position and for BEFORE_START_POSITION on an empty map. The array file has ElementAccess, PointerArraysKeepNullEntries and RoundTripReplacesTheContents, which stores 32 doubles and reloads them over a 40-element array. The object-list file has CountEscapeForLongLists, which builds 0xFFFF null entries and checks the six-byte escaped count prefix. Each of these probably overlaps with other tests: SetsLooksUpAndRemoves, the bad-index tests, the string and byte-array serialization tests, and CountEscapeForLongByteArrays. The long list is also costly to build and serialize.

I am dropping these cases rather than merging them into larger tests, because the remaining tests already exercise the same paths. Once PointerArraysKeepNullEntries is gone, nothing in the array test file uses the PtrArray header, so I remove that include. Before I finish, I still need to confirm that the iteration-past-end behaviour of GetNextAssoc and the list count escape stay covered somewhere.